Each text category currently offers only two effects: a centred title used for marks a, c and e, and a caption near the top-left used for b, d and e. When a user picks a single text theme, captions come from that one category only. So each mark has just one or two effects to draw from, and nothing ever sits low in the frame. I want a third effect in every category: a caption low in the picture, centred and clear of the bottom edge, that any mark can use, with its own entrance animation. That gives one theme enough variety to dress every template by itself.

Right now `textEffectDesigns` builds a table of 20 categories by 2 effects. Slot 0 is a centred title with marks "ace". Slot 1 is a fixed-position caption with marks "bde", and `textJob` places that caption near the top-left corner. The style cycles through six entrances with `(2 * c + n) % 6`. The palette is `palettes[c] + n * 3`. Once the import step draws captions only from the chosen theme's category, a mark such as "a" has exactly one candidate, the title. Every template in a themed album then repeats the same one or two looks. Also, nothing ever occupies the lower part of the picture, which is where a banner usually belongs.

I'll widen the words table to three entries per category, one new phrase each, and loop `n` to 3. The third effect gets marks "abcde" so it can serve every mark. A new `low` flag on `TextEffectDesign` marks it as the banner, and `centred` stays true only for slot 0. The display name should come from a small array of kind suffixes, so the title and caption keep their existing "（标题）" and "（字幕）" suffixes and the new one reads "（横幅）". Those names are probably what users see in the list, so they should stay stable.

A banner should feel different from the other two, so I'm giving it its own entrance rather than a seventh slot in the rotation. The new style is an unfold: a clip rectangle that grows symmetrically from the horizontal centre. The half-width follows the same cubic ease-out the slide uses, `1 - (1 - in)^3`. I'm adding it as a named style constant handled in `renderTextEffect`'s switch, and keeping `(2 * c + n) % 6` for slots 0 and 1 so their styles don't shift. I could have rotated the banner through the six existing styles too, but then banners and titles would often look alike. Before reusing the clip I need to check that nothing later in the function resets it. The header comment listing the styles should mention unfold.

Palette is the edge case I need to check. With `n * 3`, the banner asks for `palettes[c] + 6`, and the largest base in the table is 7, so it can reach 13. I need to confirm the palette lookup has that many entries or wraps, or the banner may fall back to a default colour.

Placement lives in `textJob`. When `low` is set, the position mode is fixed. `x` centres the effect box horizontally in the preview, and `y` is `int(height * 0.9) - box.height()`, which puts the box's bottom at 90 % of the picture height. The job's cache key must include the flag, so a banner never reuses a cached output keyed the same as a plain caption. Existing generated packages also gain a third folder per category. The header's opening comment should say three text effects per category.

Tests should pin the basic shape: 60 designs, numbers 1 to 3 in each category, and the banner having `low`, the unfold style, marks "abcde" and not centred. Slots 0 and 1 should still show their old style formula, marks and names. A render of an early banner frame should leave the left and right margins transparent, while the last frame shows the whole text. A placement check should confirm the banner INI is fixed, horizontally centred, and ends at 90 % of the height.